The header comment of the specialised grid search still describes a split that no longer exists. It presents "the general driver" as separate code whose rules this path copies: goal test on pop, stale entries skipped, no reopening, and so on. Both paths now run the same best-first loop and differ only in their node store and open list. The comment should say that. It should point to where the shared ordering lives, and say that the fallback is the hashed or dense node store. Until then, readers will reason about two loops that can drift apart.

The opening comment of the grid search header contrasts "the general driver" with this path. It then lists the rules kept from that driver, on which the counters depend: goal test on pop, stale heap entries skipped, successors pushed only when new or strictly cheaper, no reopening, the heuristic called once per push, the stop gate after the goal test, and trace and tree as the driver records them. It ends with "For anything else the general driver runs." With the loop moved into search/best_first.hpp and shared by every search, that list describes an invariant the code now enforces by construction. Keeping it here invites a reader to look for a second loop that could break those rules.

So I am rewriting the comment around one idea. There is one best-first loop with two sets of parts. Through the domain's interface, a search copies a successor list out per expansion, into a node store keyed by Cell and a heap of Cells. This path instead keeps its cells as indices into the padded wall array, its marks, labels and parents in a Workspace, and its frontier in the packed 4-ary heap. The (priority, push sequence) order gets one mention with a pointer to search/indexed_search.hpp, where that header now explains why it is total and gives equal results. I leave the applicability paragraph alone apart from its last sentence: the fallback is the hashed or dense node store, not a driver.

The CSR header already has the same rewrite, so the two stay parallel, and indexed_search.hpp already carries the ordering argument. This is a comment-only change. No test is needed beyond confirming the header still compiles. The existing tests that compare this path with the general one field by field remain the real check.